Closing the editor window while a Loop ▸ Refine search (Ctrl+R) is still running should stop that search, the same way it already stops a running Find. The status bar should then report the search as cancelled, so nothing keeps working after the window is gone.

Today FindLoopCommand installs an event filter on the window. A non-spontaneous Hide, which is what a close produces, cancels its dialog's search if one is running. Minimising hides the window spontaneously, so it does not trigger this. Refine is a separate command that opens its own Find dialog, and it probably lacks this filter. So a Refine left running survives the window closing. I could copy the filter into Refine. Instead I'm pulling the shared part into a LoopSearchCommand base: making the action, the event filter, the status-bar refusals (no file, no audio) in searchable(), and the lazily made dialog(). Find and Refine then differ only in their action's text, name, shortcut and status tip, its menu placement, and their trigger. Refine's command still needs a look so that it derives from this base.

The test opens a file with a known pass, presses Ctrl+R, and asserts that the dialog exists and is searching. It then closes the window and expects searching() to be false and the status bar message to contain "cancelled".